Every camera frame the face guide sees is copied row by row into the face worker's waiting slot on the UI thread. At live-view rates that means a full luma copy per frame, plus an allocation whenever the slot is resized, on the thread that must stay responsive. If the copy fails for lack of memory, the frame is silently dropped. The hand-off should cost next to nothing: the frame's luma buffer should go to the worker, and the caller should get a spare buffer back to fill with the next frame. Behaviour should stay the same before start, after stop and after a failed preparation.

Today `FaceWorker::Offer` takes a `const GreyView&`. Under the mutex it calls `slot_.luma.Resize` on the slot's `GreyImage` and then copies each row with `std::copy_n`, catching exceptions to drop the frame. The UI side builds that view from an `imaging::Plane` it already owns. So the data already sits in a heap buffer that the caller could give up, and we copy it anyway while holding the lock that the worker thread also needs.

The fix I want is to make the slot an `imaging::Plane` and have `Offer` take an `imaging::Plane&` and `std::swap` it with the slot. Three buffers then circulate: the one in the caller's hand, the one waiting in the slot, and the one the worker is detecting on. When a frame replaces one that has not started, the caller receives the replaced frame's buffer. The very first offer returns the slot's default plane, which is empty. I considered an rvalue or `std::move` signature, but then the caller would lose its buffer and reallocate every frame, which brings back the cost in another place. A swap keeps the steady state free of allocations and makes `Offer` truly noexcept, so the try/catch and the out-of-memory drop go away. `DetectInto` builds a `GreyView` from the plane's width, height, stride and data, so the padded stride goes through as it is and nothing is repacked.

The early-return path matters. If the worker is not running, is stopping, or its preparation failed, `Offer` must leave `luma` untouched, and the header comment should say so. Otherwise a caller could lose its buffer to a worker that never uses it. The swap sits after the guard, so this holds naturally.

Other code has to follow. `FaceGuide::Frame` now takes a callback that fills a member plane and offers it, so the returned buffer is kept for the next fill. The benchmark builds a `Plane` from its `GreyImage` and its message should say "swapped" instead of "copy". The header's include and comment change as well.

In this test file, `Frame` becomes a 4 x 3 `imaging::Plane` with stride 6 and every sample set to the frame's number, exposed through `plane()`. Every existing test switches from `view()` to `plane()`. Temporaries still bind, because `plane()` returns an lvalue reference from a prvalue object that lives until the end of the full expression.

The new test should pin down the exchange itself. The first offer gives back an empty plane. After frame 1 is taken, offering frame 2 and then frame 3 hands the caller frame 2's exact data pointer. The detector then sees frames 1 and 3. The result's width is 4, not the padded stride of 6, which shows the stride is respected. A `FaceWorker` that was never started must leave the offered plane's pointer unchanged and count nothing offered.